The main window's restore has to know each settings window by its own entry point and argument list. It also has to know which values get rounded before they are written. Adding a parameter, or another editor, therefore means touching both the window links and the restore. I want every editor window (Model Configuration and the three settings windows) to be written from a whole parameter set in one uniform way. The store/restore tests must then drive the editors exactly as a restore does, so that they keep checking the real path rather than a separate entry point.

Today the store/restore tests set up their states by calling `writeEditors` on `csForm1`, `csForm2` and `csForm3`, each with its own argument list. `MainWindow::restoreEditors` does the same against those three typed links. It also checks the background box on `csForm0` and rounds V2, Emax and V1r itself before writing. I am replacing the three per-window link classes with a single `EditorLink` whose `restoreFrom` takes a whole `ParameterSet`. `WindowSet` will hold windows 0 to 3 in an `editors` array, and the restore will loop over it in that order. With that, `writeEditors` no longer exists, and these tests have to move to the new entry point.

The obvious temptation is to rewrite every call site to build a `ParameterSet` inline. That would bury the intent of each test under field assignments. Instead I'm adding three small helpers in an anonymous namespace: `restoreScheme`, `restorePresynaptic` and `restoreSubsynaptic`. Each one copies the current `model().LPC`, overwrites only the fields its window owns, and calls `restoreFrom` on `editors[1]`, `editors[2]` or `editors[3]`. The call sites keep their old shape and values, so the scenarios read exactly as before. The states file test needs the same helpers, and the subsynaptic window test needs `restoreSubsynaptic`. Duplicating a few lines per test file seems simpler than a shared test header for now.

Starting from LPC matters. `restoreFrom` writes every control of the window, so the fields I don't mean to change must carry their current values. They then produce no change of their own. This is also what lets `restoreOfCurrentStateChangesNothing` and the subsynaptic window's no-change spy check keep their meaning. Because each helper reads LPC at call time, successive calls chain naturally: after `restoreScheme(12, 0.75, -40)` updates LPC, the presynaptic call starts from that state.

The rounding of V2, Emax and V1r moves into the windows, since the interface says the whole-number editors take rounded values. The test values for V2, Emax and V1r are all whole numbers, so the expected texts and colours should not shift. This still needs a look if a later test passes a fractional value. The Gmax/Gb ordering is the delicate edge. `restoreOrdersGmaxAndGb` keeps its two-step lowering: first Gb down to 0.05 at Gmax 0.3, then Gmax down to 0.1. In the background-switch test, Gb 0.15 stays within Gmax 0.2, as its comment says. The subsynaptic window test also writes a Gmax below the Gb in force, so the window must still order its own writes correctly. That belongs to the window's `restoreFrom` and is worth confirming there.

In `roundTripThroughEditors` the local `WindowSet &w` becomes unused once the three `writeEditors` calls go, so I drop it. The other tests still use `w.csForm0->setBackgroundChecked`, and `restoreOfCurrentStateChangesNothing` already used `windows()` directly. Elsewhere, `restoreEditors` shrinks to the loop, the `forms` array gets sized by a fixed-windows constant, and window registration goes through `WindowSet::add`. The records, Is vs V2 and histogram links are dropped from the header. Whatever code still calls `EmptyImage`, `EmptyImages` or `setBackgroundLayout` through them needs checking.

The tests should keep pinning down the same outcomes. They cover the editor texts after a round trip, with the red and black labels for changed fields. They cover list entries named from the restored state, such as "2: 1>n7" and "1: 0>+Gb", and Gb surviving a restore across the background switch. Stored Gmax and Gb must be taken in order. A restore of the current state must change nothing, and an identical subsynaptic restore must make zero change calls.